A CM-mode payload can announce a decoded length far larger than the container header's original size, and the decoder passes it to the CM engine as long as the stream is long enough to hold it. A damaged or crafted file can therefore make the engine do much more work than the header suggests. Such claims should be refused as invalid data before the engine runs. The work should stay bounded by the header's original size, which a caller can read first.

Today decode_cm_payload reads the stored length n, takes the neural-flag path for MODE_MAX, and then checks only that n does not exceed what the stream could hold ("more than a stream of … bytes can hold"). Past that it calls cm_decompress_max or cm_decompress_balanced with n. A 100-byte stream may announce hundreds of kilobytes even when the header says 1000 bytes, so the engine's effort follows the stream size and not the original size. No transform chain grows its input past 2 x original_size + 65536. zstd_output_capacity already computes exactly that, saturated, for zstd, dictionary and brotli outputs, so I reuse it as the ceiling for n rather than defining a second bound. Its header comment needs widening to say it also limits a CM payload's announced length.

I put the new check after the stream-length check, so that check keeps its message whenever it fires first, and I give the new check a distinct message naming n, the bound and the original size. Tests should pin down these cases. For original size 1000, n equal to the bound 67536 runs the engine and 67537 does not. A value too big for both limits still gets the stream message. Both modes behave the same, including balanced-mode values with the high bit set, which probably get masked before this check. I also add a comment at the neural-feature message noting that its wording must stay unchanged.